The fuzz-seed generator no longer fits the shared tool writers. Writing a file, building a pack or catalogue and writing a module now report failure as a returned result instead of a bool plus an error string, and every call here still uses the old form. The tool needs to move to the new form and keep its behaviour. Each failure should still go to stderr under the "make_fuzz_seeds: " prefix, and a failed write, pack or demo tune must still make the run fail. The other tools and benches are moving the same way, and this one should match them.

Today every helper in this tool declares a local `std::string error`, passes it to `WriteFileReplacing`, `BuildPack`, `BuildCatalogue` or `WriteModule`, and on a false return prints "make_fuzz_seeds: " and the text with `fprintf`. The writers now return a `Result`, so those calls no longer fit. The other tools show the replacement: `PrintedFailure` from `tools/ToolFailureText.h` takes the result and an optional prefix, prints the message when the result failed, and returns true in that case. I'm using it here rather than testing each `Result` and formatting by hand. That keeps the failure text in one place and gives this tool the same shape as the archive and bench tools.

The control flow stays as it is. `Write` and `Pack` still return false on failure. `Catalogue` and `TinyModule` only report the problem and return whatever bytes were produced, so their `if` bodies stay empty. In `main`, the first demo tune still sets `ok = false` when it can't be written. One difference: `Write` used to put the path between the prefix and the error. Now only the prefix is passed, so the path shows up only if `WriteFileReplacing`'s result message carries it. That needs a check, or the path should go into the prefix. The empty-tunes case changes too. Before, `tunes.empty()` printed the prefix followed by an empty error. Now `PrintedFailure` isn't reached, so nothing is printed, though `ok` still becomes false. I may want an explicit message there.

Nothing else in this file should need to change. The include has to be added, and the shared helper and new writer signatures have to exist. A test or manual run should make a write fail, for example with an output folder that can't be written to. It should confirm that stderr gets a line starting with "make_fuzz_seeds: " with a useful reason, and that the tool exits with failure. A normal run should produce the same seed files as before.